Today, when a folder is listed and turns out unreadable, has no dashcam clips, or has too many files, the notice in name_play stays after another folder is listed. It keeps misreporting the wrong folder and hides the loaded clip's path. That stale notice should give way to what was shown before it, while notices about other things stay. Separately, after an export or repair, name_play should say which file was written, with its digests in the tool tip.

Right now a Notice is only text and detail. showNotice writes both straight onto name_play, so nothing tells a folder notice apart from a clip-open failure, and nothing remembers what the label said before. I'll add an aboutFolder flag, default false, and set it to true in folderUnreadable, noClipsIn and filesNotExamined. Then a call, endFolderNotice, made when another folder starts being listed, can undo only that kind of notice.

I'd rather not have callers re-show the clip path themselves: they may not know whether a clip is loaded. Instead the label keeps, as properties, the text and tip that were under the first folder notice. A second folder notice in a row must not overwrite that saved state with the first notice's text. showClipPath clears the flag, so a clip loaded later isn't wiped. Tests should cover notice over clip path, then end; two folder notices then end; and end with no folder notice showing, which must do nothing.

For exports, a fileWritten(what, path, detail) notice gives the file's name in the text, and the whole path plus the digests in the tool tip.